Removing a folder tree (through FS::removeTree or the root helper's remove operation) has to work whatever the tree's depth. Today nothing proves that a tree deeper than the process's descriptor limit is removed whole. The result must be the same as for a shallow tree: a link at the bottom goes as a link and nothing outside is touched, and a volume mounted down there is left alone and reported as a failure. The tests need a way to lower that limit so this can be checked.

The removal code keeps a descriptor open for each folder on the way down, and RLIMIT_NOFILE is shared with everything else the process has open. A deep tree can run the process out of descriptors, and the process limit is usually in the thousands, so a test would need an enormous tree to reach it. I am reworking removal so that only a bounded number of levels stay open: folders higher up are closed with their remaining names kept, and each is reopened through ".." of its child, checked by device, inode and mount. To test that for real, I lower the soft limit instead of building a deeper tree.

In the test environment header I declare an RAII guard, FewDescriptors(int spare). It reads the current soft and hard limits, counts the entries in /proc/self/fd, and sets the soft limit to that count plus spare. The destructor restores both saved values. It is non-copyable so the restore happens only once. The hard limit stays as it is, which means raising the soft limit again works without privilege. Child processes inherit the lowered limit, so the helper test is covered too. Tests build a tree 1,100 folders deep with spare set to 64. They check the outside file survives, the link goes as a link, and, when running as root, that a mount at the bottom is kept and the call fails.